The outlook draws its curves in red, green and blue, and people who confuse red with green, or blue with yellow, cannot tell the curves apart. They need a way to ask qvchart for colours they can separate, while everyone else keeps today's look by default. The choice should be `--palette standard` or `--palette colour-blind` and should appear in the usage text. A misspelt or missing palette name should get a clear message. Because only the outlook's drawn curves have colours, asking for a palette alongside `--report`, `--json` or `--ics` should be refused, not silently ignored.

Today `ParseChartOptions` walks the arguments and fills a `ChartOptions`. Options that take a file, such as `--ics`, `--file` and `--compare`, read their value through `take_value` and fail with a message naming the option. `--show` lists its allowed choices in its errors. After parsing, `CheckOutlookOptions` rejects combinations that make no sense. For example, it refuses `--compare` without `--outlook`, `--report`, `--json` or `--ics`, and `--days` without those. Nothing lets the user pick the curve colours. The outlook always uses one fixed set, and that set fails colour-blind users.

I'll add `--palette NAME` handled like `--show`. The value is looked up with `CurvePaletteNamed`, and the error text is built from `kCurvePaletteChoices` so the names are not repeated in this file. I store it in `ChartOptions` as a `std::optional<CurvePalette>`, not a plain field that defaults to standard, because the check needs to know whether the user actually asked for a palette. Only then can it reject the option alongside the text and calendar outputs, which have no curves to colour. The check reuses the existing `report` flag, which probably already covers both `--report` and `--json`, plus the `ics_path` test. The outlook usage line would grow too long, so I wrap `--snapshot` onto its own line. The help text says what colour-blind means in plain colours.

Edge cases: with no value at all, the error reads "option --palette needs" followed by the choices. An empty value is not caught by `take_value` here. It falls through to the lookup and should get the "is not a palette" message, which I need to confirm `CurvePaletteNamed` rejects. `ChartDevices` gains a `palette` field that defaults to `kStandard`, and I still need to carry the parsed choice into it and check that the outlook drawing uses it. Tests should cover both names, an unknown name, a missing value, and the refusal with each of `--report`, `--json` and `--ics`.